When a user types a non-number into a numeric cell of a grid, the refusal should name the column the way the user sees it, by its header, and not by the database field. The refused edit must not leave the row in editing. This needs a test.

The refusal test already checks that a bad value in a form field gives a message like "Таб. №: \"12a\" — не число." That message uses the label the user sees. A grid cell is a second path to the same error. There the label comes from the column header, and the field name, Type_Importence, is something the user never sees. I want a case that goes through Dataset::setField with a header caption passed as the third argument. It should check that the caption appears in the message in the same "—  не число." form. This probably needs setField to accept that label, if it does not already.

For the test I insert one row into Kelvra_Poly_Types, open tblModPolyTypes, and set "первый" into Type_Importence with the caption "Приоритет". I expect a BadValueError with exactly "Приоритет: \"первый\" — не число.", and a QFAIL if the value is accepted. The edge case that matters is what is left behind. A refused value must not leave the dataset in edit mode, because a half-open edit would block the next action in the grid. So I also assert that isEditing() is false afterwards.